When an ABI file arrives whose name cannot belong to a real scan, for example one naming a satellite that does not exist, the only reason recorded is "file name not understood". That tells an operator nothing about what is wrong with the name. The failure reason should say which part of the ABI name is impossible, such as the satellite, the band or the day, so a bad file can be diagnosed without opening it. The file should still be put aside straight away, not held back to collect strikes like a damaged scan.

Today, in TGoesProduct::accept, a file whose name does not parse gets the fixed reason "file name not understood". If it sits in incoming it is put aside at once. Oversized and undersized files take the same path with their own messages. The plain message is correct but empty of detail: an ABI name packs satellite, band and start, end and creation times into a fixed shape, and the code that refuses it knows more than it reports.

I want the message to carry the ABI-specific cause in parentheses, and only for names that look like ABI products. So I check whether the lowercased file name starts with "or_abi-", and only then ask AbiNameProblem for a description. If that returns nothing, or the name is not ABI at all, the reason stays exactly "file name not understood" as before. I keep the text inside this one function rather than changing the parser's yes/no answer. That keeps the ruling on whether a name is understood in one place, and the new text only explains it. The oversized and undersized messages do not change. AbiNameProblem itself still needs checking to be sure it covers satellites, bands and impossible days.

The test table gets a satellite column that defaults to "_G18", and a new row uses "_G15". For that row the failure reason must contain "file name not understood (", and no image may be written. The file must also be gone from incoming, because an impossible name is put aside at once. A damaged file with a well-formed name, such as the mismatched band_id row, must still remain in incoming to wait for its strikes. The path expectation therefore becomes "not ok and not put aside".